When the cable is lost during a job, the monitor prints a report and kills the whole process on the spot with exit code 2. The running job gets no chance to stop cleanly. Its cleanup never runs, and it cannot return its own result. A lost cable should instead ask the job to stop. The request layer should then stop sending and polling, and the job should wind down and return normally.

Today the watch thread in the monitor checks monitor_cableLost() on each loop. On a hit it calls endForLostCable, which clears the progress line, runs the optional CableLostReport callback passed to monitor_start, flushes stdout and stderr, and calls _exit(2). That skips destructors and any cleanup in the job, and it exits from a background thread while the main thread may be in the middle of a cable exchange. I plan to replace that with os_stopRequest() from platform/os_signal.h, which probably uses the same stop flag the signal handling already raises, so a lost cable and a user interrupt follow one path. The per-job report callback then has no role. I drop it from Monitor and from monitor_start's signature, so every caller of monitor_start needs its extra argument removed. The report text probably has to move into the job's own failure handling, and that still needs a look.

A stop is only useful if loops honour it. So app_request_sendAwait stops sending and polling once os_stopRequested() is true, and it skips the unanswered callback in that case. app_request_exchange returns false before reopening the cable. The watch loop itself keeps running after the request until stopping is set, so os_stopRequest must tolerate being called repeatedly. The simulator gains a "stop after=N" directive sharing the "after=N" parsing with unplug. Tests should pin down that a stop mid-exchange ends sending and polling and returns false, that a stopped exchange does not reopen the cable, and that a lost cable no longer ends the process from inside the monitor.